The analysis panel's tool buttons stay disabled until the application finds them by object name and enables them from outside. That couples the app to the panel's internal widget names and to a hard-coded list. Instead, each button should enable itself as soon as something is listening to its signal, since that means its tool window exists.

Today the analysis panel window creates its tool buttons disabled. The application keeps an enableTool helper that looks up a QPushButton by object name and enables it. It also hard-codes a list of names such as "Nullstellen_fx" and "Tabelle". If a button is renamed, or a tool is wired up without updating that list, the button silently stays dead. The real condition is that some receiver is connected to the tool's signal. Qt reports exactly that through connectNotify, so I override it in the panel window. When I build the buttons, I keep a vector pairing each tool's QMetaMethod (from QMetaMethod::fromSignal) with its button. In connectNotify I enable the button whose signal matches.

The app-side helper and its name list go away. This is probably consistent with the wider move from attach calls to plain QObject::connect. Connections made in the panel's own constructor, such as the clicked lambdas, are to the buttons' signals, not the tool signals, so they should not trip this. A test should check that a tool button starts disabled, becomes enabled right after its signal is connected, and that the other buttons stay disabled.